The device wrapper's calls return status codes. Callers in the Corvane controller and its tests can drop those codes without anyone noticing. In some places ignoring the result is fine, because a dead channel shows up at the next exchange anyway. Elsewhere, a dropped result could hide a real failure. We want the compiler to flag any ignored result from these calls. Every place that ignores one on purpose should say so in the code and give the reason. The build should stay free of warnings.

Init, CheckCorvaneBoard, ReadCorvane, GetError, AttachInterface and the motion setters call the device wrapper and throw its return value away. The calls include SetTerminators, Clear, SetTimeout and SetStripTerminator, along with m_Axes.Select/ReSelect and SendCommand. Nothing stops a new caller from doing the same by accident. I plan to mark the CCorvaneDevice methods that return an int status [[nodiscard]]. Close stays void. The compiler can then find every discard.

For the existing call sites, the cheap and honest fix is an explicit (void) cast with a short reason. Clear, SetTimeout and SetStripTerminator on a dead channel mean the next exchange fails and reports the error there. Select and ReSelect likewise fail the next exchange. SetTerminators uses fixed, valid arguments. In CheckCorvaneBoard, the "xx"/"EF"/"EF" probes are fire-and-forget, and the read that follows decides the outcome. Threading a check through each of these calls would add error paths that only duplicate what the next read already catches. In Init it could also leave the scan half-done.

Select and SendCommand also get casts everywhere, tests included. That means they are probably also marked [[nodiscard]], which I still need to confirm in their declarations. The test fixtures call Select and SendCommand directly for setup, so they need the same casts or the test build breaks under warnings-as-errors. There is no behaviour change, so the real check is a clean build. The existing detection, limit-reference and ini tests should still pass unchanged.